The socket event tests keep their own private copies of two small helpers: one that builds a loopback address for a port, and one that opens a blocking client connection to it. The shared client support header for tests already does the same work, so the two copies can drift apart. The same test file also repeats the same two setup steps in every row that watches our end of a connected pair for reads and the close. I want one source for the loopback address and the client connect, and that repeated setup said once, without changing what any row asserts.

Today the event test file defines a file-local `loopback(port)` that fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. It also has a `connectTo(port)` that opens a blocking `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it and returns the descriptor whether or not `connect` succeeded. `listener` builds its own address field by field, leaving the port zero so the kernel picks one, and then reads the port back with `getsockname`. The `client` namespace in the support header has its own `connectTo(port, receiveBuffer)` that builds the same address inline a third time. So there are three spellings of one address.

The fix is to move the address builder into the support header as an inline `client::loopback(port)`. Its `connectTo` will use it, and the event test will drop its local `loopback` and `connectTo` in favour of `client::loopback` and `client::connectTo`. I could instead keep the test's helpers and have the header include the test file's logic, but the header is the natural shared home and already owns `connectTo`. Putting `loopback` beside it keeps the client side in one place. `listener` can then start from `client::loopback(0)`. That yields the same address it built before, because the old zero-initialised struct also had port zero, and the bind, listen and `getsockname` steps stay as they are. `startConnecting` keeps its own nonblocking socket and its own `connect`, since it needs the `EINPROGRESS` path. Only its address comes from `client::loopback`.

One behaviour differs. The shared `connectTo` closes the socket and returns -1 when `connect` fails, where the local one handed back the descriptor regardless. Against a listener that is already listening on loopback the connect should succeed, so the rows should not notice. If it ever fails, `keep` will now record -1 rather than a live descriptor, and the row will most likely fail on a later call. I still need to check how `Scene` cleans up its `fds` so that a -1 there does no harm. The optional `receiveBuffer` stays at its default of 0 here, so no buffer size is set on these connections.

The second part is the repeated setup. Five rows, covering the read, close and paused-set cases, all begin with `connectPair()` and then `endpoint.Select(ours, kEventRead | kEventClose)`. I will add a small `Scene` member that does both, with a one-line comment saying what it sets up, and call it from those rows. Rows that select other event sets, the accept row on `listening` and the connect rows, keep their own `Select` calls. The paused row still follows with `Select(ours, 0)` after the helper, so its order of calls is unchanged.

The header gains a dependency on its own new function, and `connectTo` now passes a `const sockaddr*` to `connect`, which is the correct constness for that call. Any other test that includes the support header gets `client::loopback` for free. If one of them defines a free function with the same name it should not clash, because the new one lives in the `client` namespace. Still, it is worth a quick search for other copies that could move over later.

No new test is needed, since this is a refactor of test support. The check is that every row in `kRows` still yields exactly the notices it lists, for example `{"read", "read"}` and `{"read", "close"}`. The accept row, with two `client::connectTo` calls before one accept, should still record a single notice until `AcceptDone`. If all rows keep passing, the shared address and the folded setup have changed nothing the endpoint sees.